Restoring a saved display state brings back outputs, modes, rates, rotations and the two-screen layout, but not RandR's own primary output, the one `xrandr --primary` sets. If an output has been unplugged since the capture, the restore does not work around it. Users who revert want their primary output back, and the outputs still plugged in should be restored anyway.

Today DisplaySnapshot holds only `primary`, which is the library's idea of primary: the first lit output. RandR's primary flag is never read. RestoreDisplaySnapshot copies `snapshot.primary` into the re-read state before comparing, so the comparison always passes on that field and nothing ever sets it. I plan to add a second field, `randrPrimary`, captured through a new library getter, and to set it through a matching setter as the very last step. Switching outputs on and off can move RandR's primary, so setting it earlier could be undone. I still need to check how the new setter behaves against the server. It returns 0 for a bit that names no output or that the server refuses.

Restore also lights `snapshot.active` exactly as captured. For unplugged outputs, I will ask the library which outputs are connected. If that query fails, I treat all of them as connected. I drop the missing outputs from the list and mask `active` with the connected set. The saved primary is set again only when it is still connected or is 0, which clears it. The function still returns false in that case, because the re-read state cannot equal the snapshot. If every saved output is gone, it returns false without touching the screen. Tests should cover RandR's primary surviving a restore, a partial restore after an unplug, and the clear-to-none case. The simulator probably needs mode-set faults for this.